When the database refuses a write in the BOM stock-out window, the user should see one box. It should show the window's usual message for that step with the database's own error text beneath it. Nothing from the failed run should be kept: no lines and no change to stock.

This is a test for the BOM stock-out window (TfrmChuku). Other windows are getting the same treatment: purchase receipts, delivery notes, orders and production steps. Their failure boxes should carry the window's own wording on the first line and the database's text below it, and the production test's exact-match check becomes a first-line check. For the BOM run I want a test that pins this down for an insert into cchukugoodsinfo that the database refuses. I make the refusal with lctest::refuseWrites and check the box with lctest::expectFailureShown, expecting "请先保存客户订单基本信息" followed by "lines are locked".

The setup is one material, M1, at a stock of 100, and a bill of 2 per unit of P. I run P with 10 on a new document that has no lines. I clear the shown dialogs first so the check only sees this run's box. Then the test asserts that the document still has no lines and that M1's stock stays at 100. The run has to be all or nothing, so a refused line must not leave stock half-issued. That probably means a look at how the run's writes are grouped.